The download worker sits in a sleep loop, polling every 100 ms until all six catalogue pre-fetches have finished. This delays the hand-over to file parsing and wastes wakeups. It should start parsing as soon as the last pre-fetch completes, with no polling delay.

Today download_thread_proc reads d.pre_download, and while it is not all_prefetched it sleeps for 100 ms and reads it again. Each prefetch ORs its bit into pre_download whether or not the fetch worked. So the worker learns that the catalogue is complete up to 100 ms late, and it wakes up many times for nothing. pre_download is an atomic, so I can block on it with wait and have prefetch call notify_all after its fetch_or. A condition variable would mean adding a mutex around a value that is already atomic. In the loop I load the bits, wait on that value, and reload, which copes with spurious wakeups and with bits arriving in any order. The DOWNLOAD_EXIT check after the loop stays as it is.

Any other writer of pre_download now has to notify as well, or the worker blocks forever. This includes the tests that set bits directly with fetch_or or store(63), so each of those needs a notify_all next to it. It is probably worth looking for any exit or shutdown path that writes pre_download. A test should check that the worker stays IDLE while one bit is missing, and that it reaches FILE_PARSE once the last bit is set and notified.